The start-up switches in Sysuse.ini (automatic start, which value the third live field shows, live display, and link echo) are supposed to shape the download page when the program starts. Nothing checks this today. A regression could silently leave the wrong third-field caption, drop the red live-display or link-echo cues, or leave the port list in the wrong state, and nobody would notice. I want each switch's effect on the window pinned down, including an unknown third-field value falling back to conductivity. To make that possible, the labels involved need to be findable by tests.

Today `LiveValuesBox::addRow` builds a caption label, a read-only field and a unit label. Only the field gets an object name. The unit label is created inline and handed straight to the grid layout. In `ConnectionPanelView`, `stateCaption_` also has no object name, although its neighbours `linkStatus` and `searchStatus` do. So the window test can reach the value fields but not the text around them. That text is exactly where the DIS_THIRD and LINKECHO switches should show up. The test home also has no way to put a settings file in place before the window is built, because it only hands out paths.

I give every row's caption and unit labels names derived from the field's object name, with "Caption" and "Unit" appended. This fits better than adding accessors to the box. It follows the `child<>` lookups the test file already uses, and it covers all rows at once, so the third field needs no special case. The unit label becomes a named local rather than an inline `new`. The state caption gets its own object name in the same style. I also give `TestHome` a small `write` that creates a file in its temporary directory and asserts that the open succeeds.

The test itself is data-driven. Each row writes a Sysuse.ini with CRLF line endings, a [CONFIG] section holding AUTOSTART, DIS_THIRD and LINKECHO, and a [SAVE] section holding DISPLAYLENGTH and AUTODISPLAY. Each row also carries the QL310 key that the third caption should use. I do not hard-code the texts. I compare the caption and unit against `program.text("QL310", "ql310_third_dis" + key)` and `"ql310_third_bit" + key`, and I require the caption to be non-empty. Without that last check, a lookup that fails on both sides would pass quietly.

The edge cases are these. DIS_THIRD=7 must give the same texts as 1, because an unknown value means conductivity. AUTODISPLAY=0 must leave both the show and stop captions black, while 1 makes them red. For LINKECHO I only check whether the state caption's WindowText colour is red. I do not claim what the other colour is, since the default palette colour is a style matter. The automatic-search checkbox mirrors AUTOSTART. The port box is trickier. The search probably takes over the lists only after a deferred start-up step, so I use `QTRY_COMPARE` and expect the box to be enabled exactly when AUTOSTART is not 1.

One behaviour is worth pinning because it is easy to lose: switching the automatic search on again turns live display off. In the rows where the search starts checked, I click the checkbox off and back on. I then expect it to be checked and the show caption to be black, whatever AUTODISPLAY said at start.

The test file needs `QCheckBox` included, and I look up the checkbox with `findChild`. Other than the object names, nothing in the widgets' behaviour should change. The existing window tests should keep passing unchanged, which still needs a run to confirm.